When the game window is resized from its left or top edge and the drag goes below the minimum size, the window keeps growing from the right or bottom instead. The far side gets pushed along and the window can slide off the screen. Each dragged side should stop at the minimum while the opposite side stays put. A window already smaller than the minimum, as on a small screen, should never be enlarged by a drag.

Right now the dialog computes the dragged rectangle in Qt through ResizedRect, which moves each edge by the delta, and then hands it to EnforceMinimumSize. That function only raises width and height to the minimum and keeps x and y. When a left or top drag goes past the minimum, x has already moved right, and restoring the width pushes the right side along with it. A per-edge clamp after the fact can't fix this, because by then we no longer know which sides were dragged. So I'm replacing both functions with one pure layout function, DraggedFrameRect. It takes the start rectangle, the FrameArea, dx, dy and the minimum. It works in edge coordinates: a left side moves only up to right minus width, and a right side only down to left plus width, and the same for top and bottom. The area's own sides decide which edges move, and kClient leaves everything alone. The limit is the smaller of the minimum and the start size, so an undersized window keeps its size rather than jumping up.

The dialog's drag handler has to call this instead of ResizedRect plus the enforcement step. That call site is elsewhere in the dialog and still needs checking. I'll also call setMinimumSize so that resizes done by the window system stop at the same place. Tests should cover every area, both growing and shrinking, for each case where a side hits the minimum while its opposite side stays put, plus the client area and the undersized start rectangle.